The form source files do not follow a consistent layout. Trivial one-statement function bodies and short if/else branches are spread over several lines in some places and kept on one line in others, while some long statements run far past the column limit. The code should be brought to one uniform formatting style so that future diffs are not cluttered with layout noise. Behaviour must not change.

In this file, OnFormLoad wraps a single SetTrazi(true) call in a three-line body. SetTrazi spreads a one-statement if/else over four lines to pick whether EdtTrazi or EdtPib gets focus. The layout is inconsistent with the style the project is probably adopting through its formatter configuration: short functions and short if/else bodies stay on one line, and long lines wrap at a column limit. I am only collapsing these onto fewer lines. The calls, the order of the setEnabled calls on GrpLista and GrpPodaci, and the focus reasons stay exactly the same.

This is purely a formatting pass, so the same treatment goes into the other form sources. That means one-line case labels in key handlers, wrapped long connect and setText calls, and an aligned nested ternary. I am not rewriting logic here. For example, I leave the if/else in SetTrazi as an if/else and do not turn it into a ternary, to keep the change reviewable as layout-only. No new test is needed. The existing build, plus a check that the focus behaviour in the form is unchanged, covers it.